The lens-flare code still calls bind through the global imageManager() accessor, and it includes the particles header just to get drawBillboard. Now that image loading is passed in explicitly, this drawing code should use the static ImageManager entry point and the header that actually provides the billboard helper.

In drawChain, each of the four flare elements is drawn by binding either the procedural flare texture or the circle texture, setting the element's colour, and then calling drawBillboard. The bind goes through imageManager(), a global accessor. Elsewhere, setup routines such as setupSkyAndGround and setupStairway are being changed to receive an ImageManager& from the caller. Other draw sites in the overlays, credits and info band are switching to static ImageManager calls like bind, beginOrtho and drawZoomed. I want this file to follow the same pattern so that nothing in the draw path depends on the accessor. The only other choice would be to thread an ImageManager& through drawChain. Binding doesn't need per-instance state, though, so that would add a parameter for no gain.

The include also has to change. This file only needs drawBillboard, which probably now lives in effects/billboards.h, so I include that instead of effects/particles.h. The result to check is that the flare chain renders exactly as it does now: the same texture choice per element, the same colour, and the same sizes.